The game folder class can already report every file it reads. It gives no way to learn which host folders it lists, either to search one or to match a name without regard to case. Tests and tools need this so they can check that listings are kept and not repeated.

GameFolder already accepts an observer through OnFileRead, but the directory walks stay invisible. Names get listed in three places. In ResolvePath, when the exact path misses, FindNoCase is called on the current folder. In ListingOf, a listing is built the first time a folder key is inserted into listings_. In the other branch of FindFiles, a fresh directory_iterator runs over the folder. I mean to add a second observer that mirrors the first: a setter named OnFolderListed in the header, a stored onFolderListed_, and a null-checked call at each of the three sites, passing the host path of the folder.

In ListingOf the call has to come after the `!inserted` early return, so that only real listings are reported and cache hits are not. It should still come before the iterator is opened, so a folder that fails to open is reported too. FindNoCase might reach ListingOf itself; that needs a look, because a double report from ResolvePath is probably unwanted. A test should pin down that a cached folder is reported once, that a case-mismatched lookup reports the parent folder, and that a pattern search with no kept listing reports its folder.